The listing subcommand cannot print a listing to PDF. Printing needs a GUI application object, but the tool always starts as a plain console application. Users want to get a PDF of a listing from the command line, including on headless machines with no display.

Right now main always constructs a QCoreApplication. That is fine for the text subcommands, but QPrinter and font metrics need a QGuiApplication with a platform plugin. The new printing helper, PrintLines, lays out lines in the printer's default font and counts LinesPerPage, so it will fail or crash under a core application. I don't want every run to pay for a GUI application, and I don't want one that fails where no display exists. So the choice belongs in a factory declared in this header. It returns a std::unique_ptr<QCoreApplication> so main can hold either kind. It decides from argc and argv, before any application exists, whether this is a listing-to-PDF run. For that run it defaults QT_QPA_PLATFORM to offscreen, but only when the user has not set it.

Because argv is inspected before Qt parses anything, the detection has to mirror exactly how runListing recognises its PDF option. That still needs a look. main changes to hold the pointer. A test should pin down three things. A listing with the PDF option yields a QGuiApplication. Other subcommands yield a plain core application. An existing QT_QPA_PLATFORM value is left untouched.